In the configuration tool's main window, right-clicking the result views does nothing useful. The two result grids (data and items) should open a context menu with the "copy table to clipboard" command. The global layout view should open a menu offering "copy layout to clipboard" and "save layout to file", with a separator between them. The copy command must act on the grid the user actually right-clicked, not on whichever grid it happened to be set up for. This matters because users expect to copy or save results from where they are looking, without going through other menus.

The result commands already exist as actions on the window, such as actLayoutCopyToClipBoard, actLayoutSaveToFile and actTableCopyToClipboard. The popup menus meant to host them, PopupMenuLayout and PopupMenuTable, either lack those actions or are not tied to the views' context-menu requests. So grdData, grdItems and the widget returned by PaintGlobalLayout() probably do not react to customContextMenuRequested at all. The table copy command is shared by two grids, which is the subtle part. A single action cannot tell which grid it should copy unless the window records the grid the menu was opened on. I plan to store that grid when the menu pops up and expose it through a small accessor, PopupGrid(), so the handler and the test can both read it. The other option, one menu per grid, would duplicate the action wiring. One shared menu plus a remembered grid fits the existing single actTableCopyToClipboard.

In the window's setup I need to put the actions into the menus in a fixed order. The layout menu gets copy, then a separator, then save. The table menu gets only the copy action. Each view needs Qt::CustomContextMenu set, and its customContextMenuRequested signal connected to a slot that pops up the right menu at the mapped global position. Popping up with a non-blocking call keeps the window responsive and lets a test observe the menu while it is visible. The copy handler should then use the remembered grid instead of assuming grdData.

The test should pin down the menu contents. That means checking the exact action list and order, the separator at index 1, and that the table menu holds only the copy action. After a run that fills the result pages, it should emit the context-menu signal on each grid in turn. For each one it verifies that the table menu becomes visible and that PopupGrid() returns that same grid, then closes the menu so the next iteration starts clean. It should also do the same for the layout view and its menu.